The demo-signal tool parses its command line with its own hand-written loop, and so do the render tool and the AAX host. Each spells out its own help text, unknown-option messages and exit codes, so the three drift apart in wording and in how they treat edge cases. I want tolvo-demo-signal to read its arguments the same way the other tools do. It keeps `--force` and one required OUT file, the same usage line and exit-status footer, and exit status 2 for a wrong command line.

Right now `main` walks `argv` by hand. `--help` or `-h` prints the `usage` string and returns 0. `--force` sets the flag. Anything else starting with "-" except a bare "-" is an unknown option. A second name is refused, and a missing name gives "expected an output file". Every error goes through `fail` with status 2. This is the same kind of parser the render tool and the AAX host each wrote for themselves. Those are moving to a shared `CommandLine` helper built on CLI11, so this tool should move too rather than stay the odd one out.

I'll declare a `CLI::App` named tolvo-demo-signal. I'll give it the usage line through `CommandLine::setUsage`, and the exit-status sentence as its footer. `--force` becomes a flag with the old description, and OUT becomes a required positional read into a std::string. `CommandLine::parse` returns an optional status, and when it holds one, `main` returns it. I expect that to cover both help (0) and a wrong command line (2), but I should check the helper does that. After parsing, the name becomes a `juce::String` through fromUTF8, as before, and the rest of `main` stays as it is. `fail` stays for the later file errors.

CLI11 throws from `add_option` and `add_flag` only for a badly written declaration, never for user input. clang-tidy's bugprone-exception-escape will still flag `main`, so I'll suppress it on that line with the reason given. Edge cases to test: a bare "-" as OUT, since the old loop allowed it; two positionals; no positional; an unknown option giving 2; and `--help` printing the usage with the footer and exiting 0.